Aligning two loaded sources by hand is tedious. The user wants an "Align automatically" command in the align view. It should be reachable from the menu and from Ctrl+Shift+A, and enabled only when both sources and a destination are loaded. It should search for a matching alignment and apply it to the session. If nothing common is found it should tell the user. Plain Ctrl+A must not trigger it.

Today the align view handles the existing align commands and Rotate in OnCommand/OnUpdateCommand, and the accelerator table maps Ctrl+O, Ctrl+P, F1, Shift+F1, F6 and so on. Nothing searches for an alignment. I am adding a command that runs the search under a CLongWork scope. Found settings reach the session only inside that scope, through ApplyAutoAlignment. After the scope ends, the view calls ResyncShownFrame and puts a description in the message pane. A failed search shows a "no common detail" message, and a stopped search stays silent, because the user cancelled it. Enabling requires g_nSourcesLoaded == 2 and a destination doc. RunAutoAlign repeats that check, since a stale menu state could still dispatch the command.

The menu definition also needs one new command item. I place it as a one-item group between the two groups of 11. So the count test in the ui-logic test becomes 5 + 1 + 11 + 1 + 11 + 4 + 2 + 3. The accelerator test should pin down two things. Ctrl+Shift+A with the control character 1 as text must map to kAlignAutomatically. Ctrl+A alone with that same text must map to nothing, so a select-all habit never starts a long search. Matching has to look at the modifiers, not just the produced character.